When saving a file fails, users today see nothing more specific than a generic write error. They are not told whether the disk is full, the file or its folder is write-protected, a folder with that name is in the way, or the folder is missing. A save also needs to be able to keep the previous content under a backup name. Whatever goes wrong, the target file must keep either all of its old content or all of the new.

At this level of the file code there is nothing that writes a whole file and reports why it failed. The platform layer's ReplaceFileContent returns only a bool, and the file I/O layer only offers the generic FileWriteError message. The platform side is gaining ReplaceFile, which returns a WriteError (None, NoSpace, ReadOnly, IsFolder, Missing or Failed) and takes ReplaceOptions with a backupPath. So what I need here is a thin wrapper, ReplaceFileBytes(path, bytes, backupPath). It converts the byte vector into a string, passes the backup path through, and maps each error kind to its own message. That gives new SaveNoSpace, SaveReadOnly, SaveIsFolder and SaveNoFolder messages, while Failed falls back to FileWriteError. The path goes in as parameter 1 and ThrowError raises it. I am writing the switch over every enumerator with no default, so that a new error kind added later makes the compiler warn instead of slipping through with a null message.

Callers that currently carry their own "Cannot write file" message, like the module file writer, should probably go through this wrapper instead; that needs a look. An empty backupPath means no backup, and ReplaceFile is documented to keep the backup only when the target exists. Tests should use the fault plan. Failing at a step with ENOSPC should throw the no-space message and leave the old file intact. Killing the process mid-write should leave no temporary file carrying kSaveTempMarker once the next save runs. EACCES should give the read-only text, and a missing folder should give the no-folder text.